The package importer installs archives that contain no preset at all. A zip holding only a picture and a text file, or only an empty package folder, passes every check and ends up as a package that offers nothing to load. Such archives should be refused with the message "The package holds no preset." Separately, an archive with a file "Pack/x" next to a folder "Pack/x/" is currently blamed on the file's type. It should instead be reported as a file and folder sharing one name, because that is the real fault.

Today `inspectEntry` checks the extension of each file entry against `allowedExtensions` as it reads that entry. Only afterwards does `inspect` run `findClashingPaths`. So for "Pack/x" beside "Pack/x/a.pge", the extensionless "Pack/x" is refused with `fileTypeText` before the clash is ever seen. Nothing anywhere asks whether any entry is a `.pge`, so an archive of pictures and texts goes through.

I want both faults handled in one pass over the collected entries, run after the clash check. That pass skips folders and returns `fileTypeText` with the zip entry's filename for the first disallowed extension. Along the way it notes whether any extension is `.pge`, and it returns the no-preset text if none is. I could have kept the per-entry extension check and added only a preset counter. That would leave the misleading message for the file/folder clash in place, so the type check moves instead. Running it after the clash check means a clash always wins. The path checks and the clash check still come first, so their messages keep priority.

A few cases need care. A zip with no entries must still give `emptyZipText`, and the existing case stays in the table to prove it. A zip holding only "Pack/" has a folder entry and no file, so it should reach the new message rather than some other error. The header declares the new constant, and the constant carries no "%" because it names no entry.

The tests need new hostile zips for the clash case (expecting `fileAndFolderText` with "Pack/x"), for the lone empty folder, and for a green PNG plus a text with no preset. Both of those expect the new text. The limit tests in `ArchivesAtTheLimitsPassTheChecks` and `ArchivesAtTheFileCountAndNameLimitsAreInstalled` currently build `maxEntries` files that are all `.txt`. They would now be refused, so entry zero becomes `.pge` while the count stays at `maxEntries`. In the split case, entry zero falls under "a/". A comment there explains why one preset is included.